The directory-reading helpers that check for an empty directory and for leftover staging entries leak the descriptor they open when a directory stream cannot be made from it. They should close it the same way the tree copier already does.

Today `empty_directory` and `holds_staging_leftover` pass `openat(directory, ".", DIRECTORY_FLAGS)` straight to `fdopendir`. If `openat` fails, `fdopendir(-1)` simply fails. But if `openat` succeeds and `fdopendir` then fails, nothing closes the descriptor. The tree-copy code already has `open_directory_stream`, which handles both cases. A negative fd gives a null stream, and a failed `fdopendir` closes the fd before returning null. It is probably local to that file, since it sits among the walk internals. I'd rather share that one helper than repeat the close-on-failure logic inline at each call site. So I move its definition to the end of its file, declare it in this header, and include `copy/descriptor.h` so `DirectoryStream` is known here.

The header comment must state the ownership rule: the function takes the fd, and on failure it closes it and returns null with errno set. The callers' handling of a null stream does not change: `empty_directory` returns false and `holds_staging_leftover` returns true. A test should open a non-directory fd and pass it in. It should check that the result is null and that the fd is closed afterwards, and that a negative fd yields null without side effects.